Saved queries are tied to the single all-purpose sample world, which both stores objects and tracks who is logged in. Tests and benchmarks each have to wire their own world and server by hand. Saved queries should work over the shared object store. Saved search criteria should stay keyed to the user the session has logged in.

Right now SavedQueryWorld takes a SampleWorld& and uses it for two unrelated jobs. It registers policies and reports not_found through the store, and it reads store_.session_user() to key criteria_ for saveSearchCriteria, deleteSearchCriteria and retrieveSearchCriteria. Object storage and session state are splitting into WorldStore and SessionWorld, so this class has to depend on both. I take the store by mutable reference because set_policy and the LOV setup write to it. The session is const, because I only read the logged-in user. I keep references rather than owning copies, so criteria follow whichever user the shared session currently holds.

The implementation file follows along: StoredObject and not_found now come from WorldStore. Tests and the benchmark probably stop building their own SavedQueryWorld and instead use the one inside a shared test server. The benchmark's canned replies move to an ON_CALL on the mock. Tests should pin down that criteria saved under one login are not returned under another, and that unknown query uids still yield not_found errors.